Every repaint during an animation now puts its rectangle on the screen right away. A turn or a drag repaints many small rectangles between two waits, and showing each one separately is slow. I want the screen to be updated in batches instead: all repaints made before a wait, or before the next event is handled, should reach the screen together. The tests must still guarantee that the screen never lags behind. Before each wait, and once events have run after a move or drag, the shown panel must match the board image.

The board image tests compare the panel's image after each animation step with a rendering drawn from scratch. They do that inside the delay hook, and again after a drag move or release. They only check the offscreen image. Until now that was enough, because RefreshRect also showed each rectangle. With showing deferred to a ShowPending that runs before Delay waits and before events, the image can be correct while the screen is stale. Those are separate failures, so the tests have to check the screen as well.

In the delay hook I compare ShownPanel(*Win) with Win->Panel1->Image(). Delay calls the show callback before it calls the hook, so at that point the screen should already hold what the step drew. A mismatch means the windowing side did not install that callback or the pending rectangle was lost. After the full turn sequence, and after each mouse move and the release, I add a helper that runs QApplication::processEvents() and then expects the shown panel to equal the image. A drag draws outside any wait, so the deferral there is covered only by the promise that pending drawing is shown before the next event is handled.

I compare exact equality, not only the repainted rectangles. Any unshown region anywhere is a bug. The moves in the drag include small, large and negative offsets, which exercise both a partial repaint and the case with no repaint. The benchmarks now time each run through processEvents, so the deferred showing is counted in the timings.